The track reduction should produce the same plan for a track however its points are held. A copy of the previous fix that the walks step over, or a fix without coordinates that still takes a position of its own, must not change which of the track's points are kept, how many are kept, or the stated maximum error. Reduction must also stay correct on a track that spans about half the Earth: the budget is respected, the endpoints are kept, and the stated error equals the one measured. This matters because we are reworking how reduction stores its points for speed.

The programme behind ReduceTracks takes each track's placed points through AddTrack. Today that copies the positions, appends each point's unit vector to placed_, and builds next_distinct_ so that a run of identical points is one candidate the walks skip over. I am about to make that storage cheaper. When the tracks follow each other over every point, the positions and unit vectors are the points' own and nothing is copied. When they do not, for example because a fix has no coordinates, every point added so far is copied, and so is each one after. I am also adding a compact_ flag that is true when every point lies within 45 degrees of the first. Then the walks need not look for the other hemisphere.

Each of these is a shortcut, and each must leave the answer unchanged. Coordinate-less fixes are exactly what separate the identity case from the copying case, duplicates make the runs the walks step over, and both shift positions away from track indices. So the first test I want is an invariance test. I take a 3000-point walk, reduce it plainly at budgets of 1000, 300, 100 and 30, then rebuild it two ways: one with a duplicate after every fifth-ish point, one with a NaN-latitude fix slipped in before some points. For each rebuilt track I map the plan's keep back through where each original point went. The keep flags, the kept count and max_error_m must match the plain plan. Comparing against the plain plan, not against fixed expectations, states the property directly.

The second risk is the compact_ shortcut. If it were wrongly true, or if the non-compact path were wrong, walks across a quarter-turn could misjudge distances. So I want a track running from -170 to +30 longitude with latitude swinging ±30 and a fine wiggle. That track crosses well beyond 45 degrees from its first point. At budgets of 400, 40 and 4 the plan must stay within budget, keep the first and last points, and give a finite max_error_m exactly equal to MaxErrorOfKept over the kept flags. Exact equality is deliberate, because the stated error should be the measured one and not an estimate.

Other changes come with these. New constants appear, such as the cap on points that fits in 32-bit positions. There is a benchmark of fitting on realistic and identical-point tracks. The metres text rounds up so that it never reads below the error. Those have their own tests; this file only pins the reduction's invariance and its behaviour on a track around half the Earth.